When the report is paginated, short paragraphs can be split with a line or two stranded on another page. List items are worse: if an item is split after its first line, that first line is drawn on both pages. Short paragraphs and list items should move to the next page whole.

The paginator turns each block into atoms, one per layout line, and the atoms are never cut themselves. A block can still be cut between atoms. Only the last atom of a block gets keepWithNext, and only for headings and charts. The first atom gets breakBefore from the block's page-break policy. Nothing else stops a page boundary from falling inside a two-line paragraph or inside a list item. For list items the layout then draws the first line on both pages. That is a real defect, not just poor layout.

I'll set keepWithNext on every atom of the block except the last when the block belongs to a QTextList or has at most kKeptLines lines (4). That needs the QTextList include. Long paragraphs can still break anywhere. The last atom keeps its heading/chart rule, so whether the paragraph sticks to the next block doesn't change. A list item taller than a page probably still has to break somewhere, so that needs a look. Tests should pin three cases: a four-line paragraph near the bottom moves whole, a five-line one splits, and a split list item no longer shows its first line twice.